Two table-driven tests for raster output and reprojection are heavier than they need to be. Each one declares a one-off struct only to name the columns of its case table. The loop body then reaches into every case through a prefix. The first test also copies the sample vector by hand, because the writer wants a mutable buffer. I'd like these tests to read more directly, with the case columns named where they are used, and with no change to what is checked or to any expected value. A tidy-up of a neighbouring projection test is happening in the same pass.

Both tests build a local array of cases from an anonymous struct. The output test's struct holds a GDALDataType, a float sample block and the expected band as doubles. The reprojection test's struct holds a source name, a destination name, a target text, a kind and an EPSG code. Each loop then uses `tc.` for every access. The output test also needs a line that copies `tc.samples` into a local vector, because `WriteRasterFile` is handed `samples.data()` and probably takes a non-const pointer. The struct definitions cost several lines of declaration for fields that are each read one to three times in the loop.

I want to declare each table as an array of `std::tuple` and unpack every row with a structured binding in the range-for. The tuple loses the field names at the declaration. A short comment above each table gives the column order, and the binding restores the names right where the loop uses them. That keeps each table readable without a separate type. Structured bindings would also work on the existing struct. Dropping the struct, though, removes the block that exists only to name the columns, and the loop body gets shorter either way. The file needs `<tuple>`.

In the output test, I bind by value: `auto [type, samples, band]`. That copies each row, vectors included. The copy gives me a fresh, non-const `samples` that can go straight to `WriteRasterFile`, so the explicit copy line goes away. The cost is also copying `band`, which is eight doubles in each of three rows and doesn't matter in a test. In the reprojection test nothing is written through the elements, so I bind by const reference to avoid copying the strings. `dst` stays a `const char*`, which `SCOPED_TRACE` accepts as before. `source` still goes into `m_dir.File(...)` and `Reproject`, as it does now. `epsg` stays an int for `CPLSPrintf("-of VRT -t_srs EPSG:%d", ...)`.

The one thing to watch is tuple element order. A tuple has no names, so a row whose values sit in the wrong slot would only be caught by the compiler where the types differ. In the output test the three element types are all distinct. In the reprojection test, though, `source` and `dst` are both `const char*`, and `kind` and `epsg` are both int. Swapping either pair would compile. So the binding order has to match the existing field order exactly: source, dst, text, kind, epsg. The initializers already follow that order, so they carry over unchanged. The closing brace of each table folds onto the last row, which is only formatting.

The neighbouring projection test is being tidied in the same pass. Its `Text` helper, which turned a `KRString` into a `std::string`, goes away. The empty-export check becomes an `IsEmpty()` test on both results, and the file comparison uses `Cstr()` directly. That is the same kind of tightening: less scaffolding around the assertions, and the same checks.

No test gains or loses coverage. Every expected value stays as it is: the Int16 rows with their clamping and NaN cases, the Byte rounding row, the geotransform, the 4326 reference, and the five reprojection targets with their kinds and EPSG codes. The SCOPED_TRACE labels stay the type name and the destination name. What the tests must still pin down is exactly what they pin down now. Each row should pass in the same way, and a failure should still name its row through the trace.